The editor cannot ask a user what to do with unsaved changes before they are set aside. It has no three-way Save, Discard or Cancel question whose button captions follow the chosen language, and it cannot ask for a single line of text. Save dialogs also cannot propose a file name, so the user always starts from an empty name. These are wanted so that work is not lost silently, so that naming things feels natural, and so that tests and benchmark runs can answer these questions without a person present.

Right now QtDialogs covers messages, open and save file dialogs, fonts, the frame rate and generic modal windows. SaveFileName sets accept mode, file mode and an empty default suffix, but nothing in the request carries a proposed name, so the dialog always opens blank. There is no way to ask the three-way unsaved-changes question or to prompt for one line of text. The yes/no message can't express Cancel. Qt's own Save/Discard/Cancel captions would stay English because Qt's translations are probably not installed, so the captions have to come from the language file.

I'll add a FileName field to FileDialogRequest and, when it is non-empty, call selectFile on the save dialog. For the question I'll build a QMessageBox with the standard Save, Discard and Cancel buttons rather than three custom buttons, because the standard roles give correct ordering on each platform. I'll relabel them from the question struct. Save is the default button and Escape maps to Cancel. Any other result, such as a closed window, also counts as Cancel, the safe choice. I'll give the box an object name so tests can find it. TextInput wraps QInputDialog::getText and returns nullopt when the user cancels.

Both methods become pure virtuals on Dialogs, so FakeDialogs and the benchmark's SilentDialogs need implementations. The silent one prints the question and answers Cancel, and its TextInput returns nothing. The fake records the questions and save requests, uses queued answers, and defaults to Cancel, with a null string meaning a cancelled text input. Tests should pin down that the proposed name reaches the save request, and that an unanswered question cancels rather than discards.